The server-restart stress test fails on loaded machines. A fixed phase time can end while a slow thread is still reconnecting. The test should wait until every thread has failed while the server is gone, and again until each has succeeded after reconnecting. That waiting reads each thread's counters while it runs, so those reads must be race-free.

Today CStressThread keeps m_nFailuresWhileLost and m_nDoneAfterReconnect as plain longs. The thread updates them while it works, and the accessors return them directly. That was fine while they were read only after the threads stopped. The test's phases now poll them instead: it waits, up to a patience limit, until every thread reports a failure while the server is lost, and later a success after the reconnect. Reading a plain long from another thread while the worker writes it is a data race. A thread sanitizer would flag it, and the compiler may even hoist the read out of the polling loop.

I am making both counters std::atomic<long> and loading them with memory_order_relaxed. The poller needs only the count itself, and no other data is published through these counters, so no ordering is needed. A mutex would be heavier with no gain. The other members, such as m_nErrorsRead and m_sLostReasons, stay plain for now, since nothing polls them mid-run. If one is ever polled it will need the same treatment. The increments are probably plain ++ or += on the worker thread, which stays valid for the atomics, but I should check they still compile. A TSan run of the restart test would confirm there is no race.